The command-line tests reach straight into the main window's widgets and clock (the hour/minute/second fields, the alarm clock, the activate button). They also build their own temporary directory and fake services by hand. That ties them to the window's internals and duplicates setup that the other window tests already share. I want them to use the same shared test setup and only the window's public surface, so its widgets can stop being public.

The expectations should follow the command line now carrying its time as numbers:
- "07:05" reads back as 7, 5, 0.
- An hour of 256 arrives as 0, the low 8 bits.
- The fields show what was written, not the raw typed text.
- A disarm leaves fields the user could not get read alone.

The help text must also mention the Ctrl+Enter and Ctrl+M keys, written "Strg+Eingabe" and "Strg+M", which Tab cannot reach.

Right now tst_CommandLine sets itself up on its own. It owns a QTemporaryDir, a FakeSystemClock, FakeStandardDialogs and FakeWindowActivation, and fills a MainWindowServices with them. It keeps a raw TfrmMain pointer taken from the parts that createMainWindow returns. Its helpers then read m_frm->RxClock1, m_frm->seStunde, seMinute and seSekunde, and press buttons through m_frm->btnActivateClick(m_frm->btnActivate). Other window tests already derive from MainWindowFixture. That fixture is gaining settingsFile(), fields() and setFields(), which find the spin edits by object name. Its fakeServices() is also being reworked, so this test should lean on it instead of copying it.

My plan is to make the test class also inherit MainWindowFixture. init() will call resetMainWindowFixture() and then createMainWindow(fakeServices()). The test still needs MainWindowParts, because m_main.command is the hook that the start-up sequence uses. So I keep m_main, release the window out of it and hand that window to the fixture's m_frm. That way the fixture owns the window and cleanup() can closeMainWindow() after clearing m_main. The local fields() helper goes away in favour of the fixture's version. time() reads rxClock() and uses isArmed() for the on/off part. The toggle is pressed through btnActivate().click() rather than calling the slot directly. I could keep poking the widgets, but the point is to let TfrmMain hide them.

The expectations change because the parsed command now carries numbers. The parses() test used to build its text as hour + ',' + minute + ','…, which only works if those fields are strings. I will format them with arg() instead.

Each parse case then gets new expected values:
- "--um 7:05" reads as "7,5,0".
- "--um 8:00" reads as "8,0,0".
- "256:0" now comes out as "0,0,0". The row name already says "low 8 bits as the toggle takes them", so the truncation probably moves into parsing, and the parse test should pin that.

The window tests change too. After "--um=7:05" the fields read "7:5:0" rather than "7:05:0", because the window writes the numbers back rather than echoing the typed text. The same applies to "8:0:0".

One edge case matters: disarming while a field is unreadable. The test arms at 7:15:0 and then blanks the minute field. It now does that through setFields with an empty string, which the toggle would refuse. A disarm command still has to switch the alarm off with no errors, and the clock should show "7:15:0 aus". Before, the fields came back as "7:15:0". Now the disarm should leave what the user typed alone, so the expectation becomes "7::0". Disarming has no business rewriting input it did not need.

helpIsGerman also gains a check that the help names "Strg+Eingabe" and "Strg+M". Those keys reach what Tab cannot, so users need to learn about them from the help. The help text itself still needs a look to make sure both strings appear there.

Elsewhere, tst_TfrmMain and tst_RunApplication move to the same fixture and to armAt and isArmed. tst_CommandLine should compile against the same accessors. I still need to check that TfrmMain exposes isArmed, alarmSettings and SoundStep. I also need to check that the fixture's control lookups find seStunde, seMinute and seSekunde by those names.